The editor has no undo. An edit made in any of the tool windows (palette, messages, profile, preview and its control panel, time sheet) cannot be taken back. There is no Edit menu with Undo and Redo, and Ctrl+Z and Ctrl+Y do nothing for the project. The "modified" state is also a plain flag that only goes up, so undoing back to the saved state still counts as unsaved work. What I want is one undo history for the whole project, shared by every tool window. It should be reachable from an Edit menu and from Ctrl+Z and Ctrl+Y wherever focus is. Unsaved-changes tracking should follow that history.

Today the frame builds the tool windows in CreateToolWindows, loops over an inline initializer list of them, and connects each window's edited signal to m_commands->MarkModified(). FileCommands owns the project state and now also owns the single QUndoStack. Each CToolWindow starts with a private stack so it works when used alone, and SetUndoStack swaps in a shared one. The frame has to hand every window the FileCommands stack right after creating m_commands, before ConnectCommands runs. Otherwise each window pushes onto its own stack, the Edit actions do nothing, and the modified state never sees those edits.

The same list of windows is now needed in two places: the edited hookup and the stack handover. The list includes m_preview->ControlPanel(), which is easy to forget. So I am moving it into one ToolWindows() helper instead of copying the initializer list. It returns a std::vector because the header needs a type it can declare.

For the actions, I wire kEditUndo and kEditRedo to QUndoStack::undo and redo. Each action's enabled state follows canUndoChanged and canRedoChanged, and I seed it once from the stack's current state so it is right before any signal fires. The tool windows are separate top-level dialogs, so a window-level shortcut would not fire when one of them has focus. That is why I give redo Ctrl+Y with Qt::ApplicationShortcut. The undo action probably already gets its shortcut where the actions are built, and that still needs a look. A focused text field still takes Ctrl+Z and Ctrl+Y first, which is what I want for typing, and I note that in a comment. I am not using QUndoStack::createUndoAction, because the menu and command IDs already come from the existing spec tables.

A test should push an edit through a tool window's PushEdit and check several things. It should confirm the window's stack is the shared one. It should check the modified flag and the Undo action's enabled state after the push. Undoing back to the clean index should clear modified and enable Redo. After a save, undoing past the saved state should count as modified again. A MarkModified made outside the history should keep modified set no matter what is undone. Finally, New should clear the flag, empty the stack and disable Undo.